Two benchmark/tool programs each carry their own identical copies of the helper that draws from a std::mt19937 engine and the helper that resets the global game state to an 8-wide board with 13 items and option flags. Deduplicate so both programs share one definition and cannot drift apart.

Right now this file and a sibling program each define EngineDraw, which casts a void* to std::mt19937 and returns one 32-bit draw, and SetOptions, which resets GameState to a fresh GameRecord, sets damier to 8 and items to 13, and maps bits 1, 2 and 4 of the options int onto usereflect, useabsorbed and useworm. The copies are byte-for-byte the same. Any change to puzzle setup, such as board size or item count, would have to be made twice, and a mismatch would make the two programs deal different puzzles for the same seed without any warning.

I'll move both helpers into a shared header, dealt_puzzles.h, include it from both programs, and delete the local definitions. Both copies sit in an anonymous namespace in the sibling, and probably here too, so the shared version needs linkage that is fine when included from multiple translation units, for example inline. The header also has to bring in <random> and the model headers itself. Callers should still compile unchanged. A test should check that, for a fixed seed and options value, both programs deal the same puzzle and produce the same answer hash as they did before.